The server watch blocks the interface whenever it tries to reconnect a lost server session, because each attempt waits for the server. Reconnection should happen without stalling the UI. Reconnects should also be retried promptly while the owner holds work tables in a server work schema, since others can take that schema while its session is lost.

Right now Owner::makeLostConnectionsAgain calls makeAgain on each connection, and a server connection waits there until its session is made or fails. ServerWatch::look calls it from a timer, so a slow or unreachable server freezes the UI for the whole attempt. The watch paces its looks by whether all are made and whether LockManager reports server record locks. It does not count work tables, even though their work schema is held by a session lock that lapses with the session. I'll pass a ConnectWait through makeLostConnectionsAgain, defaulting to Wait so existing callers keep blocking. With NoWait, a connection only starts the new session and moves it a step further on each call.

Owner then needs connecting(), so the watch can look again on the short connecting interval instead of the usual pace. It also needs holdsServerWorkTables(), true when any connection is on a server and has a private catalogue, which joins holdsServerRecords in pace_.after. I considered a thread that keeps the waiting call, but stepping a pending connection from the timer keeps everything on one thread. Tests should check that a NoWait pass returns false and leaves connecting() true until the session finishes, that the leftLost folder is skipped, and that an owner with only SQLite connections reports no server work tables.